In the mods manager, a user cannot tell whether an installed mod's files are still intact on disk, for example after a partial copy or after files were changed by hand. Each installed mod needs a way to check its files and see the answer directly under that mod's row. The check should also work while the game is running, and a broken mod should be repairable from there.

Today DrawInstalledRow draws the mod's enable box and then, depending on `busy`, either the spinner of its running job or its uninstall SmallButton, gated by `may_uninstall`. Nothing in the row reports the state of the mod's files. I want a check button next to uninstall and the check's result drawn under the row. I'll keep that in a separate mod check view so this manager file only calls into it. It takes the index and `may_uninstall`, and the result drawer reads the mod itself. I still need to confirm how that view treats `may_uninstall`. Reading the files changes nothing, so checking should stay possible while the game runs. A repair does write, so it probably has to follow the same gating as uninstall.

A repair probably spans several frames, so DrawModsManager advances it once per frame through ContinueModRepair, called before the header row is drawn. The deferred RequestUninstall and SetModEnabled calls stay after the new drawing, so no action runs mid-row. A test should pin down that the check is offered and answers while the game runs, that the result shows under the right mod, and that a repair carries on across frames until it finishes.